The process tests are split into several small cases that each start their own children to check one narrow point. The maintainer wants them folded into one broader test per subject, so the suite has fewer, denser cases and a failure still names what broke.

Today one test checks that tricky arguments reach the probe helper unchanged. It also checks that a killed child reads as exit status 137, that `try_exit_status` keeps that value after the first wait, and that `exit_descriptor` is then -1. A separate test checks that the child gets null input, our output, and none of our other descriptors. It opens a `leaky` pipe deliberately without O_CLOEXEC and inspects what `probed("fds")` reports. Both cover the same contract, what a spawned child receives and how its ending is read, so I am merging the descriptor checks into the argument test's body.

The merged test needs a name that covers both halves: arguments, null input, our output, no other descriptor, and exit codes. I have to check that the moved locals (`leaky`, `fds`) don't clash with names already declared earlier in the body, such as `child`. The pipe is opened only after the earlier child has been waited for, so that child cannot hold it, and the descriptor assertions keep their meaning. I am applying the same consolidation to the feature-flag, install-file, keep-alive and downloader tests.